The FTP Upload menu item opens the upload frame, but the frame has no controls in it, and the advanced FTP settings menu item stays disabled. The upload panel should be placed into that frame, and the advanced FTP settings item should be enabled and open the FTP settings. Until then, users cannot upload a generated album from the main window.

Right now the shell test triggers mnuFtpUpload and checks only that FrameFtpUpload becomes visible, the color/font frame hides, and LEDupload lights green. The frame has no content. mnuOptionAdvancedFtp sits in the list of actions expected to be disabled. The shell window's panel embedding needs to build an FTP client and the upload panel, place the panel in the FtpUpload slot, and enable the advanced FTP action. The panel reads the last generation's records and the page attributes at the moment an upload begins, not when the panel is created. I'm building it with the shared dialog services rather than giving it a dialog of its own, so tests can drive it.

In the test, I'll assert that cmdBeginFtpUpload exists once the upload frame is shown. That proves the panel is actually embedded and not just an empty frame. I'll also take mnuOptionAdvancedFtp out of the disabled list. I'm not adding it to the enabled list yet, because that depends on embedding having run. The other enabled and disabled expectations and the menu titles stay as they are. One side effect to check: the panel is a group box with its own caption, so the area's frame title has to be cleared so the caption isn't shown twice.